The shell tests spend a lot of lines on setup and bookkeeping that say little. ShellTest and ViewTest each repeat the same steps to bring up the main window on a prepared card. Several loops copy the same "read the GPS log and count its lines" code. Simple assignments and calls are spread one per line where they form a single step. I want the suites shorter and easier to scan: one shared way to open the shell on a card, with or without a settings file, and compact table-driven loops. Every test must keep exactly the same expectations.

Today ShellTest::SetUp calls UiTest::SetUp and then does four things. It writes "Scheda di memoria/.keep", writes kSettingsFile with the hand-written kHandWritten line, writes a 741 x 498 temp.bmp, and asserts that CreateShellWindow returns non-null. ViewTest::SetUp does almost the same. It skips the settings file and writes "My Documents/Velkar/.keep" instead. The only difference between the two is which folders exist and whether a settings file is written. That belongs in one helper next to CreateShellWindow in the shared UI test support, with the settings text as an optional argument that defaults to empty, meaning "don't write one".

One consequence needs a decision. If the helper always creates both folders, ShellTest gains a "My Documents/Velkar/.keep" it never had. I think that is harmless, because it only gives the shell its program folder. Still, I should confirm that none of the ShellTest expectations depend on that folder being absent. The track-log and repaint tests probably don't. Writing the settings file only when the text is non-empty keeps ViewTest's behaviour unchanged.

The helper keeps the ASSERT_NE on CreateShellWindow. Inside a void helper, a fatal assertion only returns from the helper, not from SetUp. That is fine here because it is the last statement. GoogleTest also checks HasFatalFailure after SetUp and skips the test body, so a failed window creation still stops the test as before. The declaration goes in the support header with a comment listing what it prepares.

In this file, two loops (TrackLogLineEveryTenthTick… and TrackLogTakesMeasuredFixesOnly) read kLog and std::count its newlines. A small anonymous-namespace function that returns the count replaces those copies. In TrackLogTakesMeasuredFixesOnly, the failure message used to stream the log string already read. Now it has to read the file again. Nothing writes the file between the two reads, so the text shown is the same.

The remaining tightening joins related steps with the built-in comma operator. Examples are resetting kLog, logTickCounter and settings.enableLog together, or SetFix then setting redrawCounter then FlushPaints. The built-in comma evaluates strictly left to right, so the order of side effects is preserved. That matters for sequences like setting gotoActive, then Tick(10), then clearing gotoActive. All operands are void calls or scalar assignments, so no overloaded comma can change anything. I keep assertions and macros out of these chains: an ASSERT cannot sit in an expression, and an EXPECT reads better on its own line. The chained assignment settings.gpsEmulation = settings.enableLog = 1 sets both to 1 as the existing line did. In SettingsAreReadBeforeCatalogueAndPoints, the two stale-value assignments merge into one line with a shorter comment. The same style applies in the view and dialog test files: one-line struct row types, and a direct edit of "[VIEW][0][0][0][0][0]" at index 3 * token + 4 instead of building the string from a token array.

The tests are themselves the check, so no new test is needed. What has to hold is that every table row keeps the same line counts, logTickCounter values, paint counts and the exact two-line emulation log. ShellTest must still start from the hand-written settings layout, so a rewrite of the settings file remains detectable. ViewTest must still start with no settings file written.